The overview figure keeps its own copy of logic that every other representation's frame also needs. It has its own trail storage and reprojection bookkeeping, its own counter for when the orbits are due again, and its own frame tail (centre mark, scale bar, legend). The window's runs and the command-line tool should draw the same picture, but these private copies can quietly drift apart from the shared frame rules. The overview should follow the same shared behaviour for trails, orbit refresh and the frame tail. Tests should also be able to inspect a body's trail.

Right now `Ueberblick` handles trails with a private `Spur` struct that holds raw points, projected pixels and a polyline buffer. In `schritt` it builds a `Projektion` snapshot of the view and compares it with `projektion_`. It also checks `letzterSchritt_`, `NeuZeichnen`, `alleNeuProjizieren` and `zeichnen` to decide whether to reproject every earlier point or only the newest one. At the end of the step it either stores the snapshot and step or poisons `letzterSchritt_` with -2. `bahnenErneuern` repeats the refresh rule through `erneuerungen_`. The tail calls `ZentrumMarkieren`, `MassstabZeichnen` and `legendeZeichnen` directly, one after another.

The shell's frame rules already carry a `Bahnerneuerung` and a `RahmenSchluss` for the same jobs. That leaves two sources of truth for behaviour that has to match between the window and the command-line tool. The fix is to lift those pieces into plain drawing code in figures, meaning a header for the refresh counter, the tail switches and the tail function. The overview then uses them, together with a shared trail cache. I prefer this to patching the overview's copy to match the shell, because the duplication is the actual cause. The shell side becomes a thin adapter that fills in `Rahmenschalter` from the menu and hands over to `figures::RahmenSchluss`.

For trails, each body's `Spurcache` is sized once in `vorbereiten` from `spurLaenge_`, or released when trails are off or the body takes no part. The reset of `letzterSchritt_`, `projektion_` and `erneuerungen_` becomes a single `erneuerung_.zuruecksetzen()`. In the step I store the point with `setzen(j, v)` even when not drawing. I then ask `projizieren(ansicht, r.alleNeuProjizieren)` for the polyline. The cache now has to carry the conditions the overview used to check: a view change, a gap in steps, a step that was stored but not drawn, and `NeuZeichnen`. I still need to look at `Spurcache` and confirm that it covers each of them. This is especially true for the old -2 poisoning after an undrawn step, because otherwise stale pixels would be drawn. I also need to check how it handles the wrap back to index 0 that `spurIndex` produces after `maxSchritte + 1` steps.

The refresh rule carries over exactly. `faellig` with `fertig` false returns true only when `n * schrittweite_` exceeds `BahnErneuerung(mitChiron) * (erneuert_ + 1)`, and it counts up when it does, which is the old condition. Folding it into the early return of `bahnenErneuern` keeps the no-orbits case untouched.

For the tail I build a local `Rahmenschalter` with only the centre mark, scale bar and legend set. `sonneImZentrum` keeps its default of false and `tierkreis` keeps `Keiner`, because the overview draws its zodiac earlier, under the orbits. That keeps the old order of mark, scale, legend. `legendeZeichnen` becomes `legende(r, n)` and returns `Legendendaten` instead of drawing, and an empty value is passed when the legend is off. `ohneEntfernungen` still reaches the scale bar through `Massstabsart`. In the header I add includes for `Rahmen.h`, `Spurcache.h` and `Gueltigkeit.h`. The default validity limit moves to `astro::GrenzeNormal`, and I should confirm that it equals the old 9999999.0. A public `spur(b)` accessor exposes the cache.

Tests should pin several things. A body's trail should hold the expected points after several steps. A view change in the middle of a run should reproject the whole trail, while a plain next step leaves the earlier pixels as they are. A step computed without drawing, followed by a drawn step, should yield correct pixels. Orbit refresh should fire at the same steps as before, both with and without Chiron. The overview's tail should match the shell's for the same switches.